nolk-cli today only checks that a workspace is sound before working on it. It neither rolls back a journal left by a killed save nor refuses a workspace from another editor version. The command line should recover from an interrupted save and reject mismatched versions with a clear message, so it never works on a half-written or incompatible database.

Right now WorkspaceUtilizzabile only calls VerificaWorkspace and reports the reason on `err`, leaving the file untouched. So when a save was killed, the leftover "-journal" beside the database is never rolled back. A workspace written by a different editor version also passes the check. I want it to call RipristinaGiornale when a journal exists, and afterwards, once the workspace is sound, to refuse on ControllaVersione's message. A journal is only a crash's leftover if nobody holds the workspace. If another program holds it, the journal is that program's live transaction and I must not touch it. So I take a BloccoWorkspace on the canonical path, and I roll back only when prendi() returns Preso.

Some callers already hold the lock. For them I add a `bloccoPreso` parameter that defaults to false, so existing calls keep compiling. The header comment has to say that the journal rollback is now the one change the function may make.

Verifica currently tests with isFile(). I will make it test with exists() instead. That path probably needs a look to confirm it still reports errors well.

Tests should cover four cases. A stale journal with no holder is rolled back. A journal is left alone while the lock is held elsewhere. With bloccoPreso true, the rollback happens without taking the lock. A version mismatch returns false with the "Impossibile usare il database" text.